The per-user data folder, which holds config.txt and the user's own library, depends on whatever application name each program sets at runtime. Programs that set different names, or none, look in different places and miss each other's settings. Every caller should resolve the same fixed Vantrel folder.

Today the argument-only locateFiles fills folders.appData from QStandardPaths::AppDataLocation. That path is built from the application and organisation names set on the running QCoreApplication. So a tool or test that names itself differently, or not at all, gets a different data folder than the main program, and browserSetting ends up pointing at a config.txt nobody else reads. The test page already goes under a fixed "Vantrel" folder in documents or home, so the naming is inconsistent as well.

I'll build the data folder from GenericDataLocation plus a fixed name. That name then no longer depends on runtime state. Rather than adding a second constant, I'll rename testPageFolder to userFolder, since the same "Vantrel" name now serves both the data folder and the test page, and update the testPage path to match. The overload that takes StandardFolders stays as it is apart from that rename. Any other users of testPageFolder need a look. A test should pin down that browserSetting ends in Vantrel/config.txt under the generic data location, whatever the application name is.